A clay layer at the bottom of the profile whose undrained strength falls to zero at its bottom makes the run print non-finite numbers in the base-resistance rows and the plot. The base-averaging points below the tip lie under the profile, and the linear strength keeps going below zero there. The report should still give a QBD row with finite values, and the strength should stop at zero.

The base resistance averages soil properties at points below the tip. When the tip sits near the bottom of the last layer, some of those points fall past the layer's bottom. There the clay cu, interpolated linearly from the 2000 psf top value to 0 at the bottom, runs negative. A negative cu probably then goes into a square root, since the wide-base ψ2 takes a root, and a NaN spreads into qbTons and into the printed rows. The fix is to clamp the strength at zero where it is read for the base, so that cuTsf and qbTons come out as exactly 0. Clamping only the final qb would leave fr exposed to the root of a negative number.

For the unit test in the soil-resistance tests, I read the layer 0.28 ft past a 25 ft bottom on both a 4 ft and an 8 ft base, because the 8 ft one takes the wide-base path. It should pin cuTsf and qbTons to 0 and check that fr is finite. For this end-to-end guard, I add a corpus input and assert that the report contains QBD and that neither the report nor the plot holds a non-finite number.